The test fixture for the IMX6x6 sensor and the shared event-sensor rig each wire a sensor's register-sequence and register-field callbacks to a controller by hand, in duplicated code. Binding should live in one shared test helper, so every test binds sensors the same way a camera does.

Right now `Imx6x6SensorTest::bind` and the `EventSensorRig` constructor hold the same two lambdas. One routes `setApplyRegisterOperationSequenceCallback` to `ApplyRegisterOperationSequence`. The other routes `setWriteRegisterFieldCallback` to `writeRegisterField`. Each lambda captures the shared controller by value. If one copy changes later, say a new callback or a different capture, the two fixtures would quietly drift apart. Then tests would no longer agree on how a camera binds its sensor.

I'll put a free function in the `orvane::test` namespace, declared in the test-support header next to `EventSensorRig`. It takes the sensor and a const reference to the `shared_ptr<RegisterController>`. The lambdas still copy the `shared_ptr`, so the controller stays alive as long as the sensor's callbacks do, and lifetime doesn't change. I'm not pushing this into `EventSensorRig` itself, because the IMX6x6 fixture builds its own sensors and only needs the binding. Both call sites then shrink to one call. The existing sensor tests should keep passing as they are, and that checks that the behaviour is the same.